DivideCurve quietly falls back to just the start and end points when a step would give too many samples, and it silently stops part way when the step is too fine for the curve's parameter. Callers can't tell that anything went wrong. A fine step should give every point it asks for within a sane memory budget. Otherwise it should fail visibly, leave the caller's list alone and explain why.

Today DivideCurve works out a parameter step from dStep and the curve length. If the step count is over kMaxCurveSamples, which is one million, it treats the step like a zero or negative one and returns only the start and end points. In the sampling loop, a step too small to move p simply breaks, which leaves a truncated list that looks valid. Both cases hand the caller a wrong answer with no warning. I'd rather tie the limit to memory. I'll set a 256 MB budget divided by sizeof(AcGePoint3d), which is about 11 million points. Zero, negative and no-length steps keep the two-point fallback.

The sample count is floor(span/paramStep)+2. If it goes over the budget, SetError names the count and the 256 MB limit, and the function returns 0. I'll gather points into a local array so that a stall half way, which also returns 0 with its own error, leaves the caller's list unchanged. The header comment needs to say all this. For tests, the 1e-300 case leaves the parameterized suite. New tests check a two-million-unit line at step 1 giving all 2000001 points, and the refusal keeping the pre-seeded list with the expected error text.